In the shift record editor, changing the date of a stored record by typing it asks about repricing too early and too often. Each keystroke passes through an intermediate day, for example "1" and then "13", and every one of them can bring up the "Дата записи изменена…" question about the day-off price. The question should come once, for the date the user actually means: when the field is left, or when the record is saved without leaving it. A date picked from the calendar should still be handled at once. Once the user keeps the stored price for a date, the editor should not ask about that date again.

Today DTimeP's dateChanged signal calls dateChanged() directly. For a record with no list price (ListPrice_ not above zero), dateChanged() works out the doubled or halved price and asks through askYesNo whether to reprice. A QDateEdit emits dateChanged for every valid date it passes through while the user types section by section. So typing "10.03.2024" can show the question for days nobody meant, and answering it can change PiecePrice and PricedDayOff_ along the way. That is the cause: the signal stands for "the value changed", not "the user has settled on a value".

My plan is to leave the dateChanged connection in place but act on it only when DTimeP does not have focus, which covers the calendar popup and programmatic setDate calls such as the one in prepareChange. I also connect editingFinished so that leaving the field runs dateChanged(). I considered keyboard tracking, and with it off QDateEdit stops reporting intermediate dates while typing, but the focus check is the simpler gate. A user can still type a date and press Button1 without leaving the field. For that case Button1Click calls dateChanged() itself, after the empty-field check and before it parses the counts.

The gaps I need to handle are repeat prompts. editingFinished can fire more than once for the same date, for example on Enter and then on losing focus, and saving calls dateChanged() again. If the user has said "no", asking again would be annoying. I add KeptPriceFor_: when the user declines, the date is recorded there, and dateChanged() returns early for a stored price whose date matches it. prepareChange clears it when a record is loaded, next to resetting PricedDayOff_. When the user says "yes", PricedDayOff_ is updated as before. Whether dateChanged() then returns early for an unchanged day-off state depends on code earlier in the function, which I should check rather than assume. The header needs a QDate member and its include.

The test should open a stored record priced at 10 and type "10.03.2024" into the focused date field. It should check that no message is shown while typing, that exactly one question appears after Tab, and that saving brings no second prompt. It should also check that its text begins with the 10.03.2024 weekend wording, and that the saved record has cena 20 and the new date.